Tests that need to catch navigation to a contract card, a sales return, an invoice or the forfeit window currently overwrite process-wide static hooks and restore them by hand. Each test should instead substitute navigation for its own program context only, undone automatically when the test ends.

Today the day-balance test sets the static TBilansDzienForm::OtworzKarteUmowy to a recording lambda and relies on a qScopeGuard to null it afterwards. Other tests copy a member of the global OknaZdarzen() (ZwrotSprzedazy, Faktura, KonfPrzewlStrata), install their own callback and restore the copy by hand. That shared mutable state leaks between tests whenever a restore is forgotten or done wrong. Nulling the hook also throws away whatever was there before instead of putting it back.

I'll use the shared test helper testy::TNawigacjaTestowa. It is attached to the context through Zastap(*kontekst), and the object Zastap returns undoes the substitution when it goes out of scope. The test fills in nawigacja.Dzialanie.OtworzKarteUmowy with the same recorder. The other suites get the same treatment. The menu suite instead chains the helper in front of the main window's own navigation through Dalej and UstawNawigacje. The test should still check that TBilansDzienForm opens cards with the expected contract and event pairs.